When a replay is opened from the game's menu, its window is centred on the screen and lands right on top of the game's window, hiding it. The replay window should open beside the game's window so that both stay visible.

Right now CentreOnScreen works out a centred position and clamps it inside the screen's available geometry. It runs once more when the framed window first moves, because the window manager's frame is not known at the start. Nothing tells it where another window stands, so a replay started from the game ends up covering the game. I want the watch process to learn the game's frame, which reaches it through the environment, and to keep that frame on MainWindow as a QRect. The natural place to use it is inside CentreOnScreen, not in a single move at startup. That way the second pass, the one that runs once the frame size is known, also lands beside the game instead of snapping back to the centre.

PlaceBeside only stores the rect. An invalid QRect means centring as before. The placement itself belongs in a small pure helper, fit::Beside, that takes plain sizes, the other window's frame and the available area, so it can be tested without a display. Those tests should pin down a few cases. One is placing the window to the side when there is room. Another is staying inside the available area when there is not. A third is that an invalid rect leaves the centred position alone.